When a table design is saved and later restored, two things are lost. First, a column's cell alignment is never stored: the footer alignment comes back, but cells the user set to left, right or centre return to the default for their kind of value. Second, the view options kept with the design (indicator column, grid lines, row or cell selection, wrapping and ellipsis, column auto width, cell and header hints, the navigator, header auto height, the preview row, grouping rules, card view settings, summaries that skip empty values) are read in but do not change how the view looks. Restoring a design should bring back the view the user saved.

Today the design keeps, for each table column, the footer summary and its footer alignment, and writes "FooterAlignmentHorz" only for table designs. Guardar_Estado_Modelo copies resumen and alineacionPie from the grid model into the design, and Aplicar_Estado_Modelo copies them back, together with visibility and width when the columns belong to a table. The cell alignment of a column is never copied in either direction, so whatever the user chose is gone after a save and restore. The header already has a -1 meaning "by the kind of value" for the new field, so a column the user never touched stays with its automatic alignment.

For alignment I follow the footer alignment exactly. It is saved from the model, compared in the "cambia" test so an unchanged column is not rewritten, and applied only when columnasDeTabla holds, the same guard that visibility and width use, since the alignment describes table cells. In the ini file it goes in as "AlignmentHorz" next to "FooterAlignmentHorz" inside the table branch. On reading, the accepted range is -1 to 2, not 0 to 2 as for the footer, because -1 is the default. One point needs a look: the reading chain treats a false Leer_Entero as a failed load. Since "FooterAlignmentHorz" is already read for every design but written only for tables, Leer_Entero probably leaves the default and succeeds when the key is absent, which is what lets older designs without "AlignmentHorz" keep loading. I want to confirm that rather than assume it.

The bigger gap is the options. Aplicar_Diseno_Tabla restores columns, groups and sort order, then calls alAplicarOpciones, but nothing pushes the tOpcionesVista fields into the widget. Rather than scattering these calls between the restore path and the grid menu, I want one function, Aplicar_Opciones_Vista, that both use. It takes the item view, the options and, optionally, the grouping. For any QTableView it sets the vertical header from indicator, the grid from gridLines (1 means none), selection behaviour from cellSelect, word wrap, elision, and stretching the last section for column auto width. For the project's own tVistaTabla it also sets cell hints, header hints through tCabeceraOrden, the navigator, header auto height and the preview. For a tVistaFichas it sets auto height with its line limit, ellipsis, and hiding empty rows as the opposite of emptyRows.

Inside Aplicar_Diseno_Tabla the view is reached as the parent widget of vista.cabecera, and only when both opciones and cabecera are present. It runs before alAplicarOpciones, so any caller hook still sees the final state.

Edge cases. The preview takes a negative line count when the field is empty, because tVistaTabla reads a negative count as no preview, and a stored negative count already means the same. The grouping rules (groups always expanded, hiding grouped columns) are set only when a grouping is passed. The model's "summaries ignore empty values" flag is changed only when it differs, since changing it probably triggers recalculating the footer, and I do not want every restore to pay for that.

A test should save a table design with a column aligned right and another left at -1, restore it into a fresh grid, and check that both come back. It should also check that an ini file without "AlignmentHorz" still loads, and that a value of 3 is rejected. For options, restoring with indicator off, no grid lines, cell selection and a preview field should leave the vertical header hidden, showGrid false, SelectItems behaviour and conPrevia true.